Each service's info carries its own copy of the default endpoint address. When a proxy is given an empty address, that copy can disagree with the endpoint currently stored for the service. An empty address should always mean the service's current stored endpoint.

Today `TSoapServiceInfo` keeps a `DefaultAddress` taken from the "TRANSPORT_Address" setting, next to Style, Namespace and the operations. `TBaseProxy::SetAddress` documents that an empty address means "the service's default endpoint", which probably means it reads that field. The copy is made when the service info is built. If the stored endpoint changes afterwards, a proxy told to use the default probably gets the old value. I could keep the field and refresh it whenever the setting changes, but that leaves two places holding the same value. So I drop the field from the struct. `SetAddress` will look up the endpoint stored for the service each time it is given an empty string, and I reword its comment to say that.

Anything that fills or reads `DefaultAddress` needs a look: the code that builds the service info, and probably the `SetAddress` body and the proxy constructor. A test should change the stored endpoint after the service info exists, then call `SetAddress("")` and check that `Address()` returns the new value. It should also check that a non-empty address is kept exactly as given.